Each replaceable desktop service (launcher, opener, settings store, dialog service, clock) carries its own copy of the same install slot, setter and scoped-install class. The five copies should become one shared piece, so a new service, or a fix to the pattern, is written once instead of five times.

Right now the launcher source has an anonymous-namespace installed() that returns a reference to a function-local static Launcher pointer. Launching() reads it and falls back to a static ProcessLauncher. setLauncher writes it. ScopedLauncher saves the previous pointer, installs the given one and restores the old one on destruction. Opener, SettingsStore and DialogService repeat this almost line for line, and Clock declares the same ScopedClock shape. I want one templated slot per type, installedSlot<T>(), and one ScopedInstall<T>, both in a shared header. The headers then keep their old names as aliases, so callers like ScopedLauncher stay unchanged.

I choose the template over a macro because it keeps type checking and gives each type its own static. Clock is installed as const, so the template has to accept ScopedInstall<const Clock>. ScopedInstall should stay non-copyable, as the classes it replaces are. The fallback default object and the nullptr reset behaviour of each setter stay as they are. The clock source still needs the same treatment. A test should check that nested scoped installs restore in order and that clearing the slot brings back the default.